The renderer has no sky lighting. Surfaces get only direct light and the sky map, and the shader semantics for the sky lighting volume are skipped with no value. We want sky light that is gathered into a volume, occluded by the loaded scene, and added to lit pixels. It should rebuild whenever the sun moves and be switchable like the other features.

Today Renderer::setUniform matches each semantic in a switch and returns false for semantics of features the renderer lacks. Its header comment lists the sky lighting volume among those. Renderer::texture likewise only knows the sky map and similar textures. Once the renderer owns a sky lighting volume, shaders that declare its semantics need real values and samplers. Without them the sky lighting pass reads nothing.

I want to avoid spreading the volume's many semantics through this switch. The renderer will check the volume first, through a helper that sets the uniform and returns whether it handled the semantic. A second helper returns the volume's texture, or null when the semantic is not one of its textures, and the existing switch runs only in that null case. This keeps the volume's details next to the volume. The comment also has to stop calling the volume absent.

Outside this file, initRenderer creates the volume. moveSun restarts its progressive rebuild. renderFrame advances the volume and adds sky lighting inside the stencil region. The application passes the scene's occlusion corners to the renderer after loading.

A test should check three things. The volume semantics get set, which means setUniform returns true for them. Unrelated semantics still reach the switch. The texture lookup falls through to the sky map when the semantic is not a volume one.